Calls like updateNormals(2) or updateNormals(1) give no hint of what gets recomputed. A reader has to open the implementation to learn that 0 means face normals, 1 means corner normals and 2 means both. Callers should name the kind of update they want. A stray integer should no longer compile.

Right now updateNormals takes a plain int. Mode 0 or 2 recomputes face normals for every live triangle. Mode 1 or 2 recomputes corner normals from those face normals. In this file, finishSubdivision passes 1 when the faces are already done and 2 otherwise, and subdivideCentroid passes 2. Nothing stops a caller from passing 3 or -1, which today quietly does nothing. I'll add a scoped enum with Faces, Corners and All in the mesh header, next to the class. The function then recomputes faces unless the caller asked for Corners, and corners unless the caller asked for Faces.

Every caller has to switch over: this file, the normals, seam and crease code, the sphere and plane-cut code, the reference clip, benches and tests. That includes the test helper expectWholeRenormals, which currently receives 1. Behaviour must not change. The existing cut tests compare against a full updateNormals pass, so they should still pass record-for-record with the enum values.